The tariff-mass correction for a whole train takes the train's total mass even when the train is counted by wagons. Such a train should be charged wagon by wagon, each by its own mass. The header comment should say that only a train charged as one gets the train total.

AddTariffMass adds one evaluator for a whole train. It sets MasaTaryfowa to the greater of minimumPerWagon times Ilosc and MasaRound(RazemMasa), under the condition PrzesylkaCalopoc>0. A train flagged PrzesylkaCalopocWagonami also has PrzesylkaCalopoc set, so it gets the whole train's mass. Yet it is charged per wagon, so each wagon's coefficient gets looked up from something like 1200 t instead of 60 t.

The fix is to also require PrzesylkaCalopocWagonami=0 in the evaluator's condition. Then the per-wagon evaluator's result stays. I prefer that to clearing the flag before the correction runs, because the train discount still has to see PrzesylkaCalopoc. In this header only the comment changes: the train total applies to "a whole train charged as one". PozycjaDoTaryfy also has to pass the wagons flag on to the edition.

Tests should cover a 20-wagon, 60 t train in each edition. Before 2007 it is charged once at 1200 t. From 2007 to 2008, counted by wagons, it keeps a tariff mass of 60 and the -5% discount.